The extra-panel cell range, 32 to 40, is written out by hand in many places across the chrome layout, hint frames, step parsing, checks, bank generation, tests and the main form. The same is true of the two preset popup cells, 33 and 34. I want each defined once so every consumer agrees and a change cannot miss a copy.

In this file, barOf sends cell 0 and cells 32 through 40 to Bar::Else. designCell returns an empty rect for cells 32 through 40, and for anything outside 1 to 88. Both checks spell the bounds inline. The same literal range appears in frameOfCell, extraPanel, menuTargets, ScreenCheck, the exam-data writer, panelPlace and FrmMain, and the 33/34 preset test shows up in several of those too. Nothing ties these copies together, so one edit can quietly leave the others behind. The range belongs with the bank definitions, which already hold Panel and Step, so I'll give it one named home there and have every site ask that for membership.

It should expose contains plus first and last bounds, because the tests iterate the range and a builder message prints it. I'll add a bank::isPresetPopup predicate alongside for cells 33 and 34. This file needs bankfiles.h included. Behaviour must not change: cells 31, 32, 40 and 41 have to land on exactly the bars they do now. A test should pin barOf and designCell at those boundaries.